The test support code for ScriptedHost and FakeSystem, like much of the rest of the codebase, does not follow the project's formatting conventions. Single-statement if bodies sit on the same line as the condition, and trivial member functions are squeezed into one line. Because of this, running the formatter produces noise, reviews mix style churn with real edits, and the file looks different from its neighbours. I want this file brought in line with the shared style so that formatting it is a no-op. No behaviour should change.

Right now the fake host and fake system in the test namespace put every guard on one line. Examples are the early return in showMessage when messageAnswers is empty, the std::nullopt return in runFileDialog, the whileModal callback call in showModal, the mkdtemp failure throw in the FakeSystem constructor, the failExecutablePath throw, the deleted-file event push in deleteFile, and the programFolderWritable check in folderWritable. reportError, minimizedToTray, restoredFromTray, powerOff and playSound are each written as one-line bodies. None of this is wrong, but it is not what the project's formatter produces, and other files in the tree are being reformatted the same way right now.

The cause is just that the code was not written in the layout the formatter produces. Going by the way the surrounding files are being reshaped, the formatter's settings appear to forbid short if statements and short out-of-class function bodies on a single line. So every such guard gets its statement moved onto its own indented line, and every one-line definition gets expanded into a braced block. I am not adding braces to the if bodies. The rest of the tree keeps brace-less single statements on the following line, and I should match that rather than introduce a different convention in one file. I am not touching logic, names or ordering either.

I also considered leaving these helpers alone, since they are only test scaffolding. But then the formatter would keep flagging them, and any later real edit would drag in unrelated whitespace. It is better to take the churn once, in a pass that contains nothing else, across all the files being reformatted together.

The edge cases here are about making sure nothing semantic shifts. The events push in deleteFile must stay conditional on removed. The throw in executablePath must still happen before the return. folderWritable must still fall through to the is_directory check when its guard does not fire. showModal must still call form.setVisible(false) unconditionally after the optional whileModal call. Each moved statement remains the sole body of its if, so control flow is identical. The message texts, such as "mkdtemp failed" and "executable path unavailable", and the event strings like "power off" and "minimized" stay byte-for-byte the same. Tests compare against those strings.

No new tests are needed, because this is purely layout. What pins it down is that the existing suite still passes unchanged and that running the formatter over this file afterwards produces no further edits. It is worth a quick check that the build still compiles cleanly with warnings as errors, in case any misleading-indentation warnings were relying on the old layout.